The cell-to-twips conversion of the board has no single home. The hit test turns a point of the board picture into a cell with its own private rule, and whatever draws cells works out their twip edges by itself, so the two can drift apart at some zoom. There should be one shared conversion for both directions and both axes, and it should be tested: every twip of a cell, edges included, maps back to that cell. Non-numbers and a zero cell size give no cell, and edges past 16 bits raise an overflow error. The grid's row-after-row storage should be checked directly.

Today `cellAt` in the drawing tools calls a private `cellIndex`. That function gives -1 for a non-finite coordinate or a cell size below 1. Otherwise it clamps to ±1e6, rounds halves to even with `nearbyint` and `lround`, and divides by the cell size, dropping the remainder towards zero. Nothing else can reach it, so the opposite direction, from a cell index to its left or top edge, has to be computed separately elsewhere. I am moving the rule into the layout code as `twipsToCell` and adding `cellToTwips(index, cellSize)` beside it. `cellToTwips` is simply `mul16(index, cellSize)`, so an edge beyond 16 bits throws OverflowError like the other layout products. `cellAt` then calls `twipsToCell` for both axes and its header comment points there. The behaviour stays the same; only the place changes.

The layout test file is where the new contract gets pinned down. For several cell sizes (20, 67, 200, 220, 300, 327, 1000), each cell's left edge should equal i * cellSize and map back to i. A point at left + 0.4 should round down and stay in cell i. So should next − 1 and next − 0.6, which rounds to next − 1. The next edge itself should belong to cell i + 1. I stop the loop where (i + 1) * cellSize would pass 32767, so the next edge never overflows. The boundary deserves its own checks: cell 100 at size 327 gives 32700, and size 328 throws. NaN, infinity and a cell size of 0 each give -1, so there is never a division by zero.

I am also replacing `cellsAreAddressedColumnFirst`. It only showed that grid(3, 7) and grid(7, 3) are different cells, and said nothing about how they sit in storage. The new test copies the Grid into an array of int16 with memcpy and checks that (x, y) is element y * 101 + x. It checks (3, 7) and its mirror (7, 3), plus the last column of the first row and the first column of the last row. Static asserts make sure Grid is trivially copyable and exactly kBoardSide² int16s wide, so the byte copy means something.

The same work moves the form's cell size and board width into a `layout` member, so the form tests that read `form.cellSize` and `form.boardWidthTw` need to read them through `layout` instead. Drawing code that still multiplies indices by the cell size by hand probably needs a look so that it uses the shared conversion too.